The media uplink thread polls: it wakes on a timer to check for camera frames, recorder work, stills, or shutdown. The result is idle CPU wake-ups and extra latency between a frame arriving and being sent. Every reducer publish also wakes every status waiter, even though most publishes change nothing they care about. I want threads that wait on several sources to sleep until something actually happens. That covers a new frame, a send on a channel, or shutdown. Shutdown must still end every such wait promptly, and status waiters should wake only on real changes.

Today the Mirror wakes all waiters on every write, and that includes update, which the reducer calls after every accepted input. Most of those inputs leave the ReducerStatus unchanged, so every predicate gets re-run for nothing. The larger problem is that a thread waiting on camera frames, channel payloads and shutdown together cannot sleep on the mirror's condition variable alone. Shutdown only signals cv_, so such a thread has to poll the mirror on a timeout. I want a single Doorbell per consumer, rung by each source it cares about.

For the mirror, that means keeping a list of registered doorbells under mu_. set_shutdown copies that list inside the write and rings the copies after releasing the lock. That way no doorbell's own locking ever nests inside mu_. Registration has a race. If shutdown is already set when ring_on_shutdown is called, the bell has to be rung at once instead of being stored, or the caller would sleep forever. So I check status_.shutdown under the lock and ring outside it. update compares the snapshot with the current reducer part and only stores and notifies when it differs. That relies on ReducerStatus equality being complete, which I should double-check. The header comment about waking on every write also has to change.

Elsewhere, channels need a ring_on_send that rings on each send and when the last sender goes, and that rings at once if data or a disconnect is already pending. Cameras need a frame bell, and MediaUplink::run needs to read the ring count before each pass. Tests should pin down four things. Registering after shutdown rings immediately. set_shutdown rings every registered bell. An identical update wakes no waiter. A changed update does wake them.